When a control-array element is unloaded from inside a timer handler, it is freed before that same pass of the poll loop ends, while code from that pass may still be using it. Work queued with Post during a pass should wait for a later pass, such as the next ProcessEvents call. Only work that was already queued when the pass began should run in the current pass.

Right now RunPosted reads posted.size() only after PollAndDispatch and RunDueTimers have run. So anything a watch callback or a timer queues during the pass runs at the end of that same pass. Deferred cleanup, probably the freeing of an unloaded element, then happens too early. Draining the queue in a loop until it is empty would make this worse. What I want is a snapshot: Pass and ProcessEvents record the queue size before they dispatch anything, and RunPosted runs at most that many calls. Pass already checks whether the queue is empty to choose a zero-timeout poll. I can reuse the same snapshot there. Anything queued during a pass leaves the queue non-empty, so the next Pass still polls without blocking and nothing stalls.

The count has to be clamped to the current size with std::min. A handler might run a nested ProcessEvents, or otherwise drain the queue, before RunPosted starts. The existing !posted.empty() check inside the loop stays as a second guard, because a posted call can also shrink the queue. The test should cover both cases. Unloading an element inside its own MouseDown still frees it once the event finishes. Unloading from a timer leaves it alive after RunFor, and a later ProcessEvents frees it.